When the sound module beside the program is missing, every command string the window sends fails as "not ready", so an alarm behaves differently from the case where the module is there but has nothing open. Commands should instead be answered at once, and the same way, in both cases. Without the module, the missing sound should be reported once. Opening a piece should still succeed, and the piece should wait for output instead of failing. The alarm logic then needs no special handling for a machine that has no sound.

Right now, when the module cannot be found, the device answers every command with 276 ("not ready") and does nothing else. With the module present and nothing open, a status or close returns 263. The test soundModuleAnswersOrRefuses pins this split down: it compares against present ? 263 : 276. The related tests elsewhere already describe a sound thread whose open pieces wait for output when none can be had, and they expose whether output is missing. A missing module is just one more way of having no output, so it should go through that same path rather than a separate refusal.

So I am renaming the test to soundModuleAnswersAtOnce. With nothing open, status and close must return 263 in all four rows (present or missing, preloaded or not), the reply buffer must stay untouched, and outputMissing must be false. Nothing has been opened yet, so nothing has reached for output. For the missing rows I go further. Opening "sequencer!/nowhere/a.mid alias midi" must return 0. outputMissing must then become true, and I check that with QTRY_VERIFY because the sound thread gets there asynchronously. Status and close on the open alias must return 0, and after the close outputMissing must be false again.

I stop early in the present rows, because an open there would reach for the machine's real sound and make the test depend on the host. The "no sound" warning is probably expected only once per device, and the existing ignoreMessage handling should keep covering that. The preloaded rows check that preloading does not change any of these answers.